The pack command's handler has grown into one long function. It checks the output path, reads the optional library table, plans the packing, draws the terminal progress line and prints the closing summary and warnings all in one place. That makes it hard to read and hard to change one step without touching the others. The other command handlers and the packing core are being broken into named steps in the same way. I want the pack handler in that shape too, with exactly the same behaviour: same messages, same exit codes, same progress display.

Today `runPack` runs top to bottom through several unrelated jobs. It refuses an output that already exists unless `--force` is given, judging existence by `symlink_status`. It refuses an output that is a directory. It parses the `--toc` table, or prints a note on stderr that every file will be packed compressed, with one copy, in the STOC. It builds options, scans and plans, and returns `kExitFailed` with a message if that fails. Then it packs with a throttled progress callback, clears the line, and prints the summary, the table mismatches, the 16-bit entry-count warning and the skipped files. The scan and plan part is already fairly self-contained. The parts before and after it are what make the function long.

I split it along those seams. The output check becomes its own function that only throws `UsageError`. Table reading returns an optional and prints the note itself when there is none. Packing with progress takes args, plan and options and returns the `PackResult`. The summary printer returns the exit code. `runPack` then reads as a short sequence: check, read table, build options, scan and plan, pack, report. I am leaving the scan/plan try block inside `runPack`. It returns early with `kExitFailed` rather than throwing, and turning that into a helper would mean an out-parameter or another optional for little gain.

The summary only needs to know whether a table was given, not its contents. So I pass `table.has_value()` as a bool rather than the optional itself. The packing call used to take the local `target` path. Once the output check lives in its own function, that local is gone, so I build `fs::path(args.output)` again at the call. It is the same value.

Behaviour must not drift, so I keep a few details exactly. The progress lambda still skips updates closer together than 100 ms unless `n < total` is false, so the last entry always prints. It is still only installed when `io.errIsTerminal`. On any exception the line is still cleared, without a flush, before rethrowing, and on success it is cleared and flushed. The `--force` check still comes before the directory check. That means `-o tree --force` on a folder still reaches the "is a folder" message. The no-table note is still printed before options are built and before the scan, so its order on stderr relative to a scan failure is unchanged. The exit code stays `kExitWarnings` exactly when `scan.skipped` is non-empty, whatever the entry-count warning says.

No other file needs to change for this to compile: the helpers sit in the same anonymous namespace above `runPack`, and `printList` is already defined before them. The packing core and the extract handler are being split the same way, with `addEntry`, `heldWhileLoading`, `selectEntries` and `prepareOutput`. Those splits are independent of this one.

The CLI table test should pin the user-visible edges this touches. `pack tree -o old.mpak` without `--force` should give 7 and the "exists; use --force" text. `pack tree -o tree --force` should give 7 with "tree is a folder; name the archive to write". A normal `pack tree -o top.mpak --level 12` should give 0 and print a summary line starting "Packed 1 entries (1 compressed, 1 in the STOC) into top.mpak (". A bad `--toc` line should give 2 with the parse message and nothing on stdout. Keeping `--level 13` at exit code 7 guards the options path, which sits between the pieces I am moving.